The frame conversion code (the header declaring DibStride, ConvertFrame, ConvertFrameWith, ConvertFrameReference and the RowOrder and ConvertPath enums, plus its implementation and internal header) is laid out in a different style from the test code that exercises it. It uses two-space indents, a narrower line width and opening braces on the signature line. The test uses four-space indents, wider lines and function braces on their own line. I want the conversion sources to follow that one house style, and behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

Today the public header indents enum members by two spaces and wraps the long ConvertFrame, ConvertFrameWith and ConvertFrameReference declarations at a fairly narrow column, so each takes three lines. The implementation and the internal header that holds FramePlan, Columns, SourceIndex and SourceColumnOffset do the same: two-space bodies, opening braces on the signature line, and one-line inline functions such as SourceIndex. The test's main body already uses four-space indents and longer lines. So the mismatch lies in the conversion sources, not in the test, and I bring them into line with it.

This is purely a layout change, and I want the formatter to make it rather than hand edits. I am probably adjusting the format settings and rerunning the formatter over these files, not hand-tweaking a few spots. The result should give four-space indents, a wider line limit so ConvertFrame and ConvertFrameReference wrap onto two lines while ConvertFrameWith still takes three, and function bodies with the brace on its own line, including the short inline helpers. I keep every parameter, type, default argument (order = RowOrder::kBottomUp) and enum member in the same order. That way nothing that calls these functions, or relies on ConvertPath's values, needs to change. Trailing comments on enum members and FramePlan fields stay aligned, just shifted.

The test file also gets reflowed by the same run. The kFrames table packs more entries per row and the ConvertFrameReference call rewraps. The entries keep the same values in the same order, so coverage does not change. One subtle point is that each entry records __LINE__. Repacking the table changes which line numbers a failure would print and which entries share a line, but it does not affect what is tested. I should glance at how that line number is reported to be sure nothing keys on specific values. Any other sources in the project that include these headers should probably be checked so the whole tree ends up in one style.

No new test is needed for a whitespace change. What matters is that everything still compiles and the existing comparison test still runs every ConvertPath against ConvertFrameReference for both row orders and reports agreement. A quick check that the change is whitespace-only, for example comparing the declarations with all whitespace, line breaks included, stripped and finding nothing different, would confirm that no token moved.